The fake network transport used by the UI tests can only answer from scripted replies. It also lets held answers out only oldest-first, with no way to tell which recorded request belongs to which task. Tests of retries, repeated presses and overlapping requests need three things: computed answers, a look at the answer a held task will get, and a way to release one chosen task.

Today `pick` answers a request only from the scripted queues: by command, by URL, then the default. `start` records the request and queues a pending entry, and `releaseHeld` lets held answers out only in `heldOrder_` order. I want a test-supplied responder that `pick` asks first. When it returns a reply, that reply wins. When it returns nothing, the scripted path runs as it does now. Putting the responder ahead of the queues, and not adding yet another queue kind, lets a test act as a small server that reads the request. The scripted replies stay as the fallback. In `start` I stamp the new task id onto the just-recorded `requests_.back()`, so a test can match a recorded request to its held task. Synchronous requests keep the zero default.

`releaseTask` must reject a task that is not in `heldOrder_` or that has no pending entry, for example one that is already cancelled. When the task is valid, it takes the task out of the order and schedules it, the same as the bulk release probably does. `heldReply` returns a pointer into `pending_`, or null when the task is unknown. Tests should cover three things: a responder overriding a scripted reply, a request's task matching `heldTasks()`, and releasing the second held task before the first.